Deleting devices, whether one device or all of them, drops them from the local list right away. Nothing goes to the master and nothing reports back, so the screen can show a device as gone while the master still holds it. Starting or stopping a channel scan has the same fault: it fires silently and says nothing when the master refuses or stays quiet. On a connection to a configuration file there is no master at all, yet the channel scan command is still offered as if one could answer. Each of these commands should ask the master, remove or change things only once the master accepts, and tell the user how it went. A configuration file should still be edited in place, with a note to the user. A channel scan on a file should be refused with a reason.

Right now deleteDevice and deleteAllDevices both loop over the devices and call connection()->removeDeviceItem on each one. No request goes out and nothing tells the user. The channel-scan action checks masterItem(), then calls startChannelScan or stopChannelScan. Those use a raw send with an ack callback and report nothing. The master-side half is getting reworked: HubroItem gets a runCommand that wraps CommandReport::run, and the scan calls will return a CommandReport; the start call's step sets the mode only from its answered callback. On my side the channel-scan action needs a guard for File connections. There, CommandReport::refuse explains that a configuration file has no master to answer. The command name depends on isChannelScanMode, so the refusal is labelled "Channel scan" or "Stop channel scan" to match what the user clicked.

For deletion I'll put both entry points through one shared deleteDevices(command, devices). If the list is empty it refuses. If the connection is a File, removing locally is correct, since that only edits the file, so it posts a notice and then removes. On a live connection it sends one PT_DELETE_DEVICE per device, carrying the device id as a single byte, and expects PT_DELETE_DEVICE_ACK. The removal happens in the step's answered callback through removeDeviceLocally. I pick one request per device over a batched packet because the delete request probably addresses a single device. A CommandReport::Gathering held across the loop merges the per-device reports into one answer. The callback holds a QPointer to the connection and the number, not the DeviceItem pointer, so an answer that arrives after the connection or device has gone does no harm.

A catch remains. deleteDevice still reads connection()->devices() right after the call to refresh the update dock, and on a live connection the deletions have not landed yet. That refresh probably needs a second look. Tests should cover four things: each command sends exactly one delete request per device; a device is removed only on an ack; a refusal or silence leaves it in place; a File connection removes at once. Channel scan already has a row in the bench table, acknowledged by the simulation.